When a print template is not a valid Vorlix template, the print run copies the default to a dated .vxp file. It then rewrites the print set-up to name that copy. The set-up should keep naming the file the user chose. The automatic copy should not change the stored layout without the user setting a template.

Today LoadTemplate handles an invalid template like this. It warns that the file is not a valid Vorlix template, copies defaultFile to RptFile plus the day, the second and ".vxp", and then calls PrintSetStore::RenameFile. That call updates PrintSet.Pfile for the Pid, matching the old name either as stored or through StoredPath. From then on the set-up silently points at the generated copy. I want the stored path left alone, so I drop the RenameFile call and the oldPath it needed. I also delete RenameFile from the store, since nothing else probably calls it. That still needs a check across the project.

The cost is that every print makes a fresh copy and shows the message again, until a template is set in the print set-up. I will say so in a comment there. The test currently named foreignTemplateIsCopiedOnceAndNamed gets the new name foreignTemplateIsCopiedAtEveryPrint. It should pin four things. Pfile stays "my.txt" after the first load. A save goes into the copy. The second load shows the invalid-template message again. Its RptFile is a path starting with my.txt and ending in .vxp, while Pfile is still "my.txt".